Fonts loaded from .fdb files lay text out one character at a time: each code point maps to its own glyph, and pair kerning is applied between neighbours. Scripts that need shaping come out wrong. Arabic joining forms, ligatures, combining marks and right-to-left runs are all affected. Characters the font lacks silently turn into the replacement glyph. I want text drawn with an .fdb font to be shaped and bidi-ordered whenever the font's source face is available, and missing characters to be drawn from fallback faces. Measured widths must stay consistent with what is drawn, and the caller should be able to tell when a character could not be drawn by any face.

Right now Font maps code points to glyphs through glyph_by_code_ and uses the first glyph listed under each code. string_width_twips walks the characters, sums each glyph's advance plus kerning against the previous glyph's code, and scales the total once. Text::add_string keeps the raw u32string per run, and encode resolves glyph_for per character. Nothing in this path can reorder text, substitute glyphs or position marks. That is the root of the problem. Shaping works in glyph indices, not code points, and the font has no access to the face's shaping tables.

My plan is to have Font optionally hold a ShapingFace and a FallbackFaces set. from_fdb_file will look for a .ttf of the same name next to the .fdb. It should attach that face only when its glyph_count equals the number of glyphs in the definition, because a subset .fdb does not share the face's glyph numbering, and shaping it would pick the wrong glyphs. In that case I quietly skip shaping. An overload will take an explicit ShapingFace, and a mismatch there throws, because the caller asked for that face specifically. For this to work, read_fdb has to keep glyphs in the file's order instead of sorting them by code. Glyphs that only shaping reaches carry code 0, so the constructor must not index code 0. I will also add own_glyph so the layout code can tell whether a character really exists in this face before it falls back. glyph_for would hide that by returning the replacement glyph.

Measuring and drawing must agree. string_width_twips will sum the layout's runs and scale each run separately, and Text::add_string will do the same and advance the pen per run. Rounding per run is what encode will reproduce. Text runs will then hold placed glyphs, and a run's font can be a fallback font. encode needs to start a new record whenever a glyph's offset changes or a record is full. Text also records the first character that no face has.

Tests should cover these cases. A matching .ttf enables shaping, while a subset .fdb whose glyph count differs does not. The explicit overload throws on a mismatch. Code-0 glyphs are never returned by own_glyph. A line that mixes in a fallback face gives a measured width equal to the sum of the pen advances. A character no face has is reported through missing_character. Device fonts keep measuring as 0, and I still need to check that lay_out_line handles them.